Two test files each define their own helper for running a screen action as the user would, and the two copies have already drifted apart: one skips disabled tool buttons, the other does not. I want one shared behaviour for both suites, so they cannot drift again.

Here `run` looks for the action's button in each QToolBar under the screen. It clicks the button only if it is both visible and enabled. Otherwise it calls `action->trigger()` and sends any exception to `Application::showError`. The two-workstation suite keeps its own copy that checks only `isVisible`, and it notes that a refilled bar keeps its old buttons until the event loop deletes them. I'm moving one inline `run` into the shared test header, next to `Agreeing` and `Declining`, and both files pull it in with `using vetra::test::run`. That header then needs `platform/ui/Application.h` and `<QToolBar>`, and probably already has QTest.

I'm keeping the visible-only check rather than this file's enabled check. A user cannot work a disabled button. Falling back to `trigger()` would run an action the user could not reach, and that hides a wrongly disabled button. With the shared version, a click on a visible but disabled button does nothing. So any test here that relied on the fallback for disabled buttons now fails, and that is what a test should pin down. These tests need a rerun, and any that rely on a disabled button's action actually running need a look.